The commands that run the payment service in this process (status, info and pay) each repeat the same setup: build an empty result, plan the service through out-parameters, create a session, load the library and report a failure to load. Status goes further and copies the whole start, wait and trace-reading sequence, because the shared helper gives back neither the trace records nor the session. I want one shared place for this flow that all three commands use, with the same options, messages and exit codes as today.

Right now `planService` fills a `ServicePlan` (activation, TLS files, wait seconds) and reports failure through a `partial` JSON and an `exitCode` out-parameter. Each caller then makes its own `Session`, calls `open`, and either uses `startAndConnect` or, for status, repeats its steps by hand. Status does that because it needs the trace lines written during this run and the link state, and `startAndConnect` exposes neither. So the noting of the trace position before start, the wait and the polling exist twice.

I will replace the plan and the free helper with one object that owns the result JSON, the activation, the TLS files, the wait, the session and a trace follower. `prepare` covers what `planService` did and also loads the library, so info and pay stop opening the session themselves. `start` notes where the trace ends, then starts the service. `waitConnected` keeps the serial-link requirement, `traceSinceStart` returns this run's records, and `connect` combines them and adds the hint on failure. Status then uses the separate steps and reads `session.linkUp()` itself, and pay can still register its callbacks between prepare and connect. Returning the exit code, with kExitOk as zero, lets callers write `if (const int failed = ...)`. The trace header include moves from the command sources into this header.

The failure paths have to behave as before. A bad --wait still gives the usage error, and a missing activation still reports activationFile and activated false. A busy service or incomplete TLS on a LAN terminal also fails with the partial result. Tests should check these exit codes and the JSON. They should also check that status, on a run that does not connect, shows a hint drawn only from records written after start.